Ticking Liquescent on a neume today only flips a flag. For types whose liquescent glyph is the augmentive kind (">", such as vi> or to>), the liquescent form sings one more note, but the neume keeps only its template's notes. Ticking should add that note, and unticking should take it away again.

Besides the NabcTable class, the NABC table header declares parsing and reading (parseNabcTable, readNabcTableFile) and the path helper. Nothing in it says which types' liquescent glyph adds a note. I want a small function, typesWithLiquescentNote, that takes a NabcTable and returns the names of the types whose liquescent glyph contains ">". A diminutive "~" makes the last note liquescent without adding one, so those types are left out. A QStringList is the simplest thing for callers to check a type name against, which is why I include QStringList here. Deriving the set from the table keeps it in step with the glyphs and avoids hard-coding type names in the entry code.

Program will hand the form a callback that loads the table beside the catalogue, the same way Import and Export read it. If the table cannot be read, it returns an empty list, so no type adds a note. storeLiquescent then takes the list. When the box is ticked and the neume has exactly its template's notes, it appends a blank note. When the box is unticked and that extra note carries no letter, it pops it. A test on the shipped table should pin the list to virga, torculus, salicus and pesQuassus.